Several fault tests for the agent each build a profile file by hand. They string together the Generic settings, MySQL settings, Selected Tables and pgs settings sections with their own server addresses. They also each define their own `show` helper for printing an agent result, and some define a `count_of` helper. These copies have drifted apart, for example in section order and output truncation, so a change to the profile format or the server setup means editing every test. Profiles should be built one common way, and the common helpers should be shared. The tests should keep checking the same behaviour.

In this test for statements that are not queries, I build a profile string by hand. It has `dest`, `mode=1` and `src` under Generic settings, the MySQL host, password, port and user, then the Selected Tables (the bad named queries, `q_good` and `victim`), and finally the pgs host, password and user. For the mode 0 run I copy that string and use `replace` to swap "mode=1" for "mode=0", which only works as long as that exact text appears first in the right place. The file also has its own `show`. Other fault tests do the same with slightly different layouts, so the duplication is the real problem.

The other test files are moving to a shared `write_profile(dir, name, {src, dest, generic-extra, selected})`. It fills in the MySQL and PostgreSQL sections from the test servers. I will use it here too. I build the selected block once and call `write_profile` twice, passing "mode=1\r\n" and "mode=0\r\n". That gets rid of the string surgery. I drop the local `show` and rely on a shared one, which probably sits in the agent process support header. I still need to check that this file includes it. I am no longer passing the MySQL port by hand, so I expect `write_profile` to write it, since a profile can hold it. I no longer need the local `m` and `p` addresses either. PGPORT is still needed because a profile carries no PostgreSQL port. I read it straight from `pg_test_server()`.

Here I keep `::setenv` rather than the scoped guard the other files use. That means the PGPORT variable stays set after this test ends, as it did before, and later tests in the same process will see it. I leave that behaviour as it is. For checking, the existing assertions must pass unchanged. The bad queries must be reported, `victim` must stay intact and `q_good` must be converted. The mode 0 run must behave as before, which confirms the generated profile matches the hand-written one.